The report engine gets three things wrong. When the printer's page range starts past page 1 and the report mixes paper sizes, the first printed sheet takes the paper of the first visible report page instead of the page that sheet actually belongs to. For example, a range that begins on a landscape page comes out on portrait paper. A page's border frame is repeated on every sheet the page spills onto, when it should mark only where the page begins. A hidden page is never asked for its data, so a script that later shows it finds nothing to print.

Today `Run()` does everything in one go. It builds the objects, loads the script, picks the first visible report page, applies its layout to the printer and starts painting. Then it runs a counting pass and a drawing pass. The comment already states the constraint: once a sheet is started its size cannot change. So the paper of the first sheet must be known before painting begins. With a range like "from page 5", that sheet may belong to the third report page, which is landscape, and the printer is still set up for the first page. The only way to know which report page owns sheet N is to count, and counting needs a started painter.

My plan is to split `Run()` into a setup step and a counting step. I can then run both on a throwaway printer before touching the real one. During counting I record, for each sheet, the index of the report page it belongs to. The first sheet is recorded in `ProcessPage` and each later sheet in `NewPage`, and only when not drawing. The look-ahead is a second renderer on a high-resolution PDF printer. It writes into a temporary directory and uses the real printer's resolution, so pages break in the same places. It must run before the real setup, because its own setup calls `BuildObjects` on the shared engine. The real setup then rebuilds them fresh and takes the paper of the owner of sheet `fromPage`. I considered counting on the real printer itself, but that would start a sheet there, which is exactly what must not happen yet.

The look-ahead is not free, so it is skipped whenever it cannot matter. It is skipped when `fromPage` is 1 or less, in HTML mode, and when every page's layout is equivalent to the first page's. The code falls back to -1, meaning the old first-visible-page choice, in three cases: the temporary directory is invalid, the counter's setup fails, or `fromPage` lies past the sheets counted. The setup also guards against an out-of-range index.

While reshaping the counting pass, I also fix how hidden pages are treated. The counting loop skips invisible pages outright. They never get their MasterData data sets registered, and their fields are never offered through `setField`. A script can make a page visible again before drawing, and then the page has no data. Now every page registers its data sets and emits its fields, and only visible pages are processed. The sheet-owner list is cleared together with the data sets at the start of counting.

For the border, `DrawBackground` draws the frame on every sheet. I need to remember the sheet a report page starts on. For the first page that is the current sheet. For later pages it is the next one, because processing a later page probably starts a new sheet, which I still need to confirm in `ProcessPage`. The frame is drawn only when the current page number equals that start. This value is set in `ProcessPage` for both passes.

The header gets the new members and declarations. Tests should pin down four things. A range that starts on a landscape page must print its first sheet landscape. A border must appear on a page's first sheet only, not on its overflow sheets. A hidden page must be asked for its data, so a script that shows it prints rows. An ordinary range over a single paper size must behave as before.